The transfer progress dialog shows two progress bars, one for the bytes of the transfer and one for its blocks. Neither bar has a caption, so a user cannot tell which bar measures what. Screen readers also have nothing to announce for either bar. Callers such as the QPX frame dialog should be able to give each bar a short name, shown to its left. A dialog that supplies no names should look exactly as it does today. A name for a bar that is hidden should not appear either.

Today the constructor puts m_bytes and m_blocks directly into the vertical layout, one under the other. The block bar is shown only when showBlockBar is set. Nothing names the bars, and the public calls include SetText, SetBar, EnableCancel and ShowNow. CQPXFrameDlg::CreateProgress has strings it wants to use as captions but no way to pass them. I will add a SetBarLabels call taking the two captions, and a QLabel for each bar with setBuddy pointing at its bar so the pairing is clear to assistive tools. Both labels start hidden, so dialogs that never call the new method keep their current look.

For layout I will place the labels and bars in a two-column QGridLayout with column 1 stretched. The grid lines the bars up under each other whatever the caption widths. One QHBoxLayout per row would not align them. The grid takes the place of the two separate addWidget calls on the vertical layout. An empty caption hides its label, so a caller can name just one bar.

The edge case is the blocks label when the block bar is hidden. Its visibility must follow the bar, and I test that with isVisibleTo(this) rather than isVisible(). The dialog may not be on screen yet when labels are set, and isVisible would be false then for every widget. The bytes bar is never hidden, so its label depends only on the text. This check runs only when SetBarLabels is called. If the block bar's visibility can change later, the label would need updating too, which is worth a look. The header needs the declaration and the two members. A test should pin down four things: no labels by default, a caption shows for the bytes bar, an empty string keeps a label hidden, and the blocks label stays hidden when the dialog was built without the block bar.